When extraction gives the Users group access to an extracted file, the grant goes by name, so it can land on whatever that name points to at that moment, such as a link's target, instead of the file just written. Only the extracted file itself should receive the grant.

Today `GrantUserData` passes the destination path to `cv::grant_users_access`, which read and wrote the access list by name through `GetFileSecurityW` and `SetFileSecurityW`. A link sitting at that place, or at one of its folders, would carry the grant to another object. The reader now holds each entry's folders, checked, while it asks about the entry, and `grant_users_access` gains an overload that takes a handle. So I open the file with `cv::open_in_place` for `READ_CONTROL | WRITE_DAC` and grant on that handle.

I don't use the path overload, even though it now opens with `FILE_FLAG_OPEN_REPARSE_POINT`. That flag only covers the last component and does not make the opened file count as "in place". Failures still throw, and the reader reports them as an extraction failure. The unique_file keeps the handle open through the grant.

A test should cover two cases. An ordinary entry should end up with the Users entry. An entry whose place is replaced by a link should make extraction fail and leave the link target's access list as it was.